The user defaults file is read once at startup and never again. If someone edits it by hand, or another program changes it while the app is running, the app ignores the edit. Worse, the app's next write of any key overwrites the whole file from its in-memory copy and silently discards the outside change. Outside edits to keys should be picked up while the app runs and announced like any other change. A write from the app must never throw away a key that was changed on disk since the app last looked.

Today the constructor calls `load()`, which parses the file once into `stored_` and keeps it only if it is a JSON object. `write()` is const and dumps `stored_` as it stands, so whatever is on disk gets replaced wholesale. `signalChanged` fires only for changes made through `set`/`remove`. The cause is that nothing remembers what the file looked like when it was last read, so there is no way to tell an outside edit from a stale in-memory value. I'll keep a second snapshot, `lastRead_`, holding the file's contents as last read or written. Any key that differs between that snapshot and a fresh read was changed outside. Only those keys get applied to `stored_`, and only those are announced.

Simply reloading the file before each write would still lose in-memory values and could not announce anything. That is why I merge per key instead. A GIO file monitor watches the file. Its events are coalesced into one idle reload, because a write or a rename over the file produces a burst of events. Attribute-only changes are skipped. `synchronize()` exposes the same path for callers who want the merge now. `write()` has to become non-const so it can merge first and then refresh `lastRead_`. The destructor must remove the idle source and disconnect and cancel the monitor, since callbacks hold `this`. The header needs a forward declaration of `GFileMonitor`, and the source switches from glib to gio.

Edge cases matter. A missing file reads as an empty object, so deleting it counts as removing every key. A file that cannot be read, or that is not an object (for example half-typed by hand), yields nothing and changes nothing. A key whose outside value already equals ours is not announced. Tests should cover these cases:
- an external edit is picked up after `synchronize()` and emits its key;
- a later `set` of another key keeps the external edit on disk;
- corrupt content leaves `stored_` alone;
- deleting the file removes the keys.